General-format number output in fast mode always does a full rounding pass just to decide between plain and scientific notation, even when the value is obviously far from either boundary. We want this faster, with exactly the same output text as today.

Right now format_general calls round_to_digits on every value and uses the resulting exponent to choose notation: plain when the exponent lies in [-1, d), scientific otherwise. For values well outside that window the rounding only confirms what the magnitude already says. A value below 0.09 cannot round up to 0.1 at d digits. A value at or above 10^d cannot round below 10^d. So in fast mode I can mark those as scientific directly and set exponent to d, which falls outside the plain range. I keep the 0.09 margin rather than testing against 0.1 exactly, because values just under 0.1 such as 0.09999999999 do round up and must stay plain.

The upper bound comes from kPow10[d], and I only index it for d from 1 to 17. Outside that range I use HUGE_VAL, so only the low shortcut applies. The non-fast path stays as it is. I still need to check that the scientific branch builds its own digits and does not read the digits buffer, which this shortcut leaves unfilled. I also need to check that zero, infinities and NaN are handled before this point, since zero is below 0.09. Tests should run fast and non-fast modes over values near 0.09, 0.1, 10^d - 1 and 10^d, for several d, and expect identical strings.